The source files format inconsistently. Call arguments and function parameters that overflow the line limit are wrapped in different ways. Sometimes several arguments share a continuation line. Sometimes a long initializer is split after the opening parenthesis. In the code that builds the column-limit triggers, `columnsOf`, the regex declarations in `checksOf` and the `arg(...)` chains are examples. This makes diffs noisy and reviews harder. The wanted outcome is that the file matches the project's formatter style: once a call or declaration has to wrap, each argument sits on its own line. Behaviour stays exactly the same.

The file builds SQLite triggers that enforce Oracle-style column limits. `columnsOf` reads a table's columns. `checksOf` matches the declared type against two static regexes, one for VARCHAR2-like types and one for NUMBER, and emits WHEN branches that raise an ORA-12899 style message. `addColumnLimits` assembles the CREATE TRIGGER statement. All of this works. The problem is only layout. Where a call or declaration wraps, the arguments are packed onto shared lines, for example `QLatin1String(event), quoted(table), body` in the trigger builder, and `value, match.captured(1),` in the length check. The regexes are split right after the opening parenthesis of the QRegularExpression constructor.

The cause is a formatter configuration that the project now applies. Judging from the other files, it probably has bin-packing of arguments and parameters turned off, so a wrapped call puts every argument on its own line. It also appears to prefer breaking after the declared type, keeping the constructor call with the variable name, rather than splitting inside the parentheses. I am running the formatter rather than hand-editing, so the result is reproducible and the same rules cover every file. Reformatting by hand would drift from the tool and return on the next run.

Care is needed in the string literals. The regex patterns and the ORA-12899 message are adjacent literals or escape-heavy strings, and a formatter only moves whitespace between tokens. I will still check that no literal's content changes, and that the `arg` placeholders keep their order. The `%1`/`%2` pairing with `where` and `match.captured(1)` must stay as it is, and so must the schema, trigger name, event, table and body order.

Other files get the same treatment: include ordering, constructor initializer lists and stream-chained test rows. No test needs to change. The existing tests for the column-limit triggers and the text-length and number-precision checks should pass unchanged, and that is the evidence that this is layout only. A formatter check in CI would keep the style pinned.